Each report document should carry the time stamp of the moment it began, not the moment its envelope happened to be built. Envelope inputs (the hardware version, the store keys, the firmware date files) should be read once per daemon pass, so every document in a pass shows the same values. Firmware date keys should be written, and the store committed, only when a value actually changes. An envelope should be built only for a document that is published.

Right now report_stage calls build_envelope at the start of a non-retry pass and adds it to the document as "routerHardware" before the categories are built. That call does several things at once: it builds the envelope, refreshes the firmware date keys, and sets the backup time text. So an envelope is built even when build_categories and extra_content decide nothing gets published. The firmware dates are probably rewritten every time. And the time stamp is the build moment, which may not be when the document began.

I plan to split the work into three calls. envelope_new_pass marks a new pass; I'll call it from reset_daemon_state. envelope_refresh runs every pass and writes a key, then commits, only when its value changed. build_envelope_at takes the recorded start time. build_envelope stays, using now.

report_stage will record the start time first, then build the categories. Only if the document is published does it build the envelope and insert it in front of the categories, so the envelope stays first in the document. If the insert fails, the envelope must be freed. A null envelope should still log "Not enough memory!".

Tests should check three things. An unpublished group builds no envelope but still refreshes the firmware dates. Unchanged date values cause no store commit. Two documents in the same pass carry identical envelope values.